On Linux, removing a token does not reliably make the driven browser drop the sessions that token's certificate won. When the URL list is off, nothing tells the browser to forget anything. The SSL-state call is an empty stub that runs twice per removal. Also, a token's certificates can be registered before the driven browser's profile exists, so the module cannot be listed in it. Each removal should clear the browser's state exactly once, and the profile should be ready before registration.

Right now handleRemoval calls ClearSslState before and after posting the tray change. On Linux that function is empty, because there is no system-wide SSL cache. The only browser work happens when the removal is not quiet and ReadSetEvent says the list is on: then kCloseListedWindows is posted. With the list off, or on a quiet removal, the browser keeps its TLS sessions, client-certificate choices and cookies. I am dropping ClearSslState entirely. Instead, every removal posts exactly one WM_URL_ACTION. It is kCloseListedWindows when listed pages are to close, since that step forgets the session once they are gone. Otherwise it is a new kForgetSession, which the frame routes to forgetSession. I am not keeping a separate forget post after the close, because that would make the browser do the step twice.

For registration I add a beforeRegistration hook to the Options. It is called on the worker in loadCertificates and in certRegistrationText, before certMutex_ is taken, so the hook never runs under the lock. The frame wires it to a shared BrowserChoice that prepares the profile. BrowserControl now takes that same BrowserChoice instead of the config path.

Tests should pin down two things. First, a removal posts one step only: the right one for the list being on or off, and never the other. Second, the hook runs before any reader is loaded, and it runs once per registration of each present reader.